When a hand is stopped, its tracker goes back to the pool. The next hand can take that tracker and start elsewhere. Until its first update, that tracker still holds the search box of the hand it used to follow. A later start at the old hand's spot is then refused, as if that hand were still tracked, even though it is gone. A start should be refused only inside the search box of a hand that is really being tracked. I would also like tests that pin down when the search for additional hands runs.

The manager refuses a new start that falls inside a tracking hand's search box, m_searchBoundsRW. Normally an update sets that box around the hand. Stopped trackers are pooled and reused, and nothing clears the box when a pooled tracker takes a new hand. So between its start and its first update, the tracker carries the previous hand's box. Any start inside that box, probably on the same frame or the next, gets refused because of a hand that no longer exists.

I will reset the box to Box3D<float>::EmptyBox() in StartTracking, at the point where the pooled tracker is taken for the new hand and before the hand mask is rebuilt. I could clear it in StopTracking instead, when the tracker returns to the pool. But the start is the one place every reused tracker passes through, whatever path brought it back. The box is meaningless until the first update in any case, so the start is where the stale value stops mattering. A short comment there will say why the reset exists.

The test has to reproduce the stale state on purpose. I start one hand and take its tracker from m_activeTrackers. Then I write into m_searchBoundsRW a box of 75 mm reach around a second point, the way an update would leave it. A start at that point must return 0 while the hand is tracked, which confirms the refusal itself still works. Next I stop hand 1 and start hand 2 somewhere else. I assert that the pool handed out the same tracker, because otherwise the test proves nothing about reuse. Then a start at the old point must succeed and return id 3. Before the fix, that last start is refused.

While I'm in this file, I want FindAdditionalHands pinned down as a table of cases. The search should run on frames 10 and 0 but not on frame 11, since it runs only every fifth frame. It should not run with no hand started, with the only hand set to eLost, or with m_allowMultipleHands set to 0. I can see whether the search ran because m_detectionContainer takes the searched frame's m_frameId. So I seed that id with a value no case uses and check whether it changed. A SCOPED_TRACE per case keeps failures readable, and each case gets a fresh fixture so state doesn't leak between them.

One edge case: the seeded id must not collide with any case's frame id, and 12345 doesn't. Also, once the box is empty, a freshly started hand refuses no other start until its first update. I think that is the intended meaning of "a hand still tracked". It probably deserves a look later, but it is no worse than refusing starts for a hand that is gone.

Separately, another fixture's TearDown should close its lent device before TrackerTest::TearDown, as the other fixtures do. Otherwise a file player left open is torn down inside OpenNI2's shutdown, and its reading thread gets joined under that call.